When an RTF file contains an embedded object ({\object ...}), only the picture from its result survives a read and write. The object's data is lost, even when the user edits some other part of the text. The embedded object should be written back whole and unchanged where its picture stands. A round trip must not strip embedded content from a document.

Today the reader treats \object, \result and the like as containers whose content decides. The picture inside the result becomes an image run with a name like rtfpict:N, and the rest of the group is dropped. The writer then emits only that \pict, so the object data disappears. The parser is the one place that knows where the object's group starts and ends in the input. I plan to have it record the opening brace of each group, mark a body-level \object group, and report the group's raw bytes when it closes. The reader remembers the picture count when the object starts. If the object produced pictures, it stores the raw group as an ImageResource named rtfobj:N and tags the first picture's format with ImageObject. An object whose result shows no picture keeps only its result.

On output, writeImage checks ImageObject and appends the stored bytes when they are brace-delimited. Otherwise it falls back to the plain picture. A test should edit the text elsewhere, check that the group comes back byte for byte with exactly one \pict, and check that a second round trip keeps it as well.